Two benchmark programs each define their own copy of the same peak-memory helper, built on getrusage. The duplication is wasteful and ties both to a POSIX-only header. I want a single shared way for the benchmarks to report peak memory, so every benchmark measures it the same way.

This benchmark, which works on 30 days of journal data at 10 lines per second and the assessment CSV, has its own `peakRssMb()` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024 to give megabytes. The PDF report benchmark has the very same function. Because each copy includes `<sys/resource.h>` directly, any later fix, such as a different unit on another platform or a non-POSIX build, would have to be made twice and could drift.

I'll move the helper into a shared `bench/PeakMemory.h`, placed next to `bench/JournalDays.h`, which both benchmarks already share. In both files I drop the local definition and the `<sys/resource.h>` include. The simplest option is to keep the name `peakRssMb` so the call sites don't change. The new header should keep the divide-by-1024 result, so the reported numbers stay the same. The build probably needs the new header (and a source file, if the helper isn't inline) listed in the bench target. I'll also need to look for any other benchmark that still has its own copy.